`readDestinations` has grown into one long function. It resets the whole destination table, with its special row 0, and reads every way a row can lead somewhere. The `field = [map, x, y]` handling is a block of nested checks in the middle of the loop. That makes the reader hard to follow and hard to extend with new kinds of destination. The map and story readers are being split into small named pieces, and the destination reader should match. Its behaviour, its error messages and the table it produces must stay exactly the same.

At the start of `readDestinations` there is an inline block that resets all `DESTINATION_COUNT` rows. Each row is zeroed with `memset` and given its own index as `id` and `EMPTY_ROW_NAME` as its name. After that, row 0 is zeroed again and its group, story chapter, story record, scene, map, camera tiles and shop number are set to -1, and every `unread` entry is set to -1 as well. Further down, inside the loop over the deferred rows, about twenty lines handle the `field` key: they check the array shape, read the map name or number, look the map up, check the arrival cell against the map bounds, fill the row, and mark the key as touched. Neither block depends on the loop's other state, so each can stand alone.

I'm moving both blocks into free functions in the file's anonymous namespace, next to `EMPTY_ROW_NAME`. I'm not using lambdas inside `readDestinations`. The story reader is turning its `fixedNumber` and `scriptOf` lambdas into free functions in its anonymous namespace, and the map reader is being split into `declareMaps`, `readPictures`, `readMusic` and `readEncounters`. Following the same pattern keeps the readers consistent, and it makes the top-level function read as a sequence of steps. The reset becomes `clearDestinations(c)`. The field step becomes `readField(c, file, s, f, r)`, where the `Later` entry's file name is passed as a parameter in place of `l.file`. The `Fields` object and the row are passed by reference, so failures and writes land exactly where they do now.

The logic must move unchanged. In the reset, row 0 is still zeroed a second time after the general loop. Its `id` therefore stays 0 and its name is all zeros rather than `EMPTY_ROW_NAME`, which is what happens today. In `readField`, the map value is still taken as a string, or failing that as an integer turned into a string with -1 as the fallback. x and y still have to be exact integers. The bounds check still applies only when `c.mapAuthored` is set for that map, and it still compares x and y against `c.mapWidth` and `c.mapHeight`. The row is written whenever the map lookup and both coordinates succeed, and the camera tiles are stored as the negated cell. `f.touch("field")` is still called on every path, including the malformed-array path, so the key is never reported as unknown.

The `++ways` count stays in `readDestinations`, outside the helper. Counting how many destination kinds a row declares belongs to the loop, not to the reading of one kind. The `if (const toml::node* s = l.t->get("field"))` guard also stays at the call site, so `readField` only ever gets a node that exists. The `shop` branch and the other kinds are left alone for now. They can be pulled out the same way later once this shape has settled.

Nothing outside this file should need to change. `clearDestinations` and `readField` have internal linkage, and `readDestinations` keeps its signature. I still need to check that `Fields`, `lineOf` and `Ctx::map` have declarations usable from a function defined before `declareDestinations`. They are probably in a shared header, since the current code already uses them in this file.

Tests should show that output is identical for the same inputs. Unwritten rows should carry their index and `EMPTY_ROW_NAME`, and row 0 should carry -1 in every field the reset sets. A valid field row should get the field scene, the resolved map, and negated arrival coordinates. The three messages should still be reported against `field`: "must be [map, x, y]" for a wrong shape, "the arrival cell must be two numbers" for non-integer coordinates, and "the arrival cell is outside the map" for out-of-range cells on authored maps.